The real-photo tests walk a separate shared test-data tree, `jpeg/` under the test-data directory, which is grouped by source collection. Each test file has its own recursive directory walker, and the two metadata-only files are recognised by their exact paths. We want the real photos to live with the other fixtures, in a flat `jpeg` folder for normal photos and a `metadata-only` folder for the two unusual ones. Every test should draw from one common list, so the data is easier to maintain and the tests stay consistent.

In this file, `JpegFiles()` walks `TestDataDir() + "/jpeg"` recursively, sorts the paths and returns them. It returns an empty list if the folder is missing, which lets both maker-note tests pass vacuously up to their minimum-count checks. Other test files carry near-identical walkers (`FilesUnder`, a recursive `fs::copy` in `CopyPhotos`). So the set of "real photos" is defined in several places, and all of them depend on a directory layout that is about to go away. Once the photos move under the fixtures directory, `TestDataDir()` itself can be dropped from the test support code.

My plan is one helper in test support, `testsupport::RealPhotos()`, that lists the regular files in `FixturesDir()/jpeg` and `FixturesDir()/metadata-only` and sorts them. Both loops here call it, and the local walker goes. I keep the two folders separate rather than filtering by name, because other tests need to tell the metadata-only files apart. They can do that by parent folder name instead of hard-coding `libexif/...` paths. A flat `directory_iterator` is enough since the new folders have no subfolders. Unlike the old walker, it does not check whether the folder exists, so a missing fixture folder now fails loudly instead of silently producing nothing.

The curated set is smaller than the old collection, so the thresholds here have to come down. The edited-file minimum goes from 20 to 15, and the saved-twice minimum goes from 40 to 30. These floors should stay close to what the fixtures actually contain, so that a lost folder still trips them. The exif command tests need their `CopyOf` paths flattened. The exiftool comparison should pass exiftool the file list instead of using `-r` on a directory. The file-level tests that copy photos need to rebuild the same relative layout so the metadata-only detection still works on the copies.